The unload probe covers only plug-in registration and table-cache cleanup. Nothing checks that windows keep working once a library carrying its own framework copy is unloaded. A please-wait window or assistant shown first from the library could leave the program's own copy unable to show them. We want the probe to exercise that order, library first and program second, and report whether each side succeeded.

The library's existing exports report its plug-in count, and its finish export runs the copy's finalisation so the probe can see what the copy leaves behind. None of its windows are ever created. The risk I want to cover is class registration. Whichever copy shows a window first probably registers that window class under its own module, and after the library's finish and unload the program's copy has to show the same kind of window again. If a stale registration or window procedure survives, the program's window fails. So the library gets an export, UnloadDll_ShowWindows, that shows and closes a please-wait window and then runs an assistant modally. It answers 1 only when Show succeeds and ShowModal returns something other than nvmInvalid.

ShowModal blocks, and the library has no way to close the dialog itself. The program therefore runs a closer thread that posts WM_CLOSE to visible windows of kAssistantClass in its own process. A new windows mode loads the DLL, calls show, then finish, then FreeLibrary. It fails if the module is still mapped afterwards, and only then shows its own windows. The test should pin down the output "library 1" followed by "program 1".